When the feedback sheet is opened again after its window has been resized or moved, it can briefly appear at its old size or position, or skip the fit to the window, before it settles. It should always open already sized to fit inside its window and placed over it, so it never flashes anywhere else.

Right now `FeedbackSheet::showEvent` calls `fitWithinWindow()` and `adjustPosition(parentWidget())`, installs itself as an event filter on the parent's window, and then defers to `QDialog::showEvent`. The trouble is timing. By the time a show event arrives, `QWidget::setVisible` has probably already created the native window with its geometry, and possibly applied its own default sizing. Resizing and moving at that point can reach the screen late. Show events also fire for spontaneous shows, such as restoring a minimized window, so the sheet would be re-fitted and the filter reinstalled when nothing was opened.

I'll override the public virtual `setVisible` instead, which `show()`, `open()` and `exec()` all go through. Only when `visible` is true and the sheet is not yet visible does it fit, position and install the filter, and it does so before calling `QDialog::setVisible`. The header then declares `setVisible` as a public override and drops the `showEvent` override, and the source file drops the `QShowEvent` include. A test should check two things. First, the sheet's geometry sits within the window before it is first exposed. Second, calling `show()` on an already visible sheet leaves its geometry unchanged.